Exporting a spreadsheet onto a disk that fills up mid-write should fail with the usual export error and leave the earlier file intact, never a truncated one. Tests need a reusable way to simulate a full disk. Today only the password-change test has a private trick that blocks all file growth.

In this test file, NoFileWrites saves the whole RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and sets the soft limit to zero. The test wraps the OK click in it and expects kChangeFailure, even when running as root. The spreadsheet export test now needs the same mechanism, but with a nonzero ceiling: room for the earlier file, not for the new one. I am moving the helper into the shared test utilities as FileSizeLimit, which takes a byte count. It is non-copyable and restores only the soft limit, re-reading the hard limit at destruction. Here, FileSizeLimit guard(0) replaces the local class, and the csignal and sys/resource.h includes go.

The export path also has to change. A buffered QSaveFile only hits the limit on close and can then commit a cut file, so writeFile opens it Unbuffered. The password test should still pin kChangeFailure under a zero limit. The new spreadsheet row pins the error message and leaves the earlier bytes unchanged.